When a form fills a one-line text field in code (a GSTIN lookup result, a loaded record, a company profile), long values show only their tail. The start of a party name or address scrolls out of view, so users can't read it at a glance. Filled fields should show their text from the beginning.

Today the GSTIN lookup fills its fields with plain QLineEdit::setText: the name in fill, the GSTIN there too, and the address in setAddressText when the address widget is a QLineEdit. setText leaves the cursor at the end of the text, so a value wider than the field scrolls left and hides its start. The QTextEdit and QPlainTextEdit branches of setAddressText don't have this problem, because multi-line widgets show from the top, and I leave them alone.

The same thing happens in many forms: linetable, party_fields, the ledgers, user_panel, the GRN page and the dev dialog. So I want one shared helper in common/line_text.h, not a cursor tweak copied into every caller. The helper probably sets the text and then puts the cursor back at position 0. A completer pick hides the start in the same way, so that needs a matching hook where completers are attached.

The helper should still go through setText so that textChanged fires and the modified flag resets, just as it does now. A test should put a long string into a narrow QLineEdit, then check that the text is unchanged and the cursor is at 0. It should also check that an empty string still clears the field.